With a driver that is not thread-safe, its calls are serialised, and a call that finds the driver busy with another connection's call waits for it. In the connection pool, that wait happens while the global lock is held. This covers probing a pooled record at connect, closing a record's old driver connection, and dropping statements when a connection goes back to the pool. Every other ODBC call in the process then stalls behind one slow driver call. Pool connect, return and close should wait without holding up unrelated calls, and no pooled record should be handed out twice or dropped while one of them waits.

Every function in this file runs under the global lock, and only driver disconnects release it. Waiting on a serialised driver's mutex does not release it. Several driver calls happen here: `close_driver_connection` calls `_zolandm_driver_release`, `_zolandm_pool_find_conn` probes a record with `is_dead`, which probably reaches the driver, and `_zolandm_pool_return_conn` calls `drop_statements` and `_zolandm_dbc_release_descs`. While any of these blocks on a driver busy in another thread, the whole process queues behind it.

The shared lock-wait code now provides a scope, `zolandm_driver_wait_unlocked`. While a thread is inside it, a blocked driver-mutex wait waits on a condition with the global lock instead of holding it. That is only correct if nothing the caller depends on can change hands during the wait. One alternative is to release the global lock around each pool driver call and mark the connection busy, the way `end_on_driver` does. That fits a single connection but not pooled records, which other connects can find on `env->pool`. So I will open the scope only where the record is either reserved with `cp_in_use` or not yet reachable, and state that rule in the file header.

That changes when records get reserved. Today `cp_in_use` is set only when a dead record is handed to the borrower, so in `find_conn` I will set it before the check and keep it through the take-over. `take_over` copies the record's state into the borrower, so it has to leave the borrower's `cp_in_use` at zero; the reservation belongs to the pooled record. In `return_conn` the fresh record is listed in the pool before it is filled, so it must be reserved from creation. A reused record must be reserved before its old driver connection is closed. Both need the reservation cleared once the record is filled, and live records taken in `find_conn` need the same, which I still need to check. Other connects scanning the pool presumably already skip reserved records, but I need to confirm that too.

The same scope belongs in other entries: diagnostics, statement allocation, connection free (which has to unlist the connection only after the driver release) and transactions. Tests should use a serialised driver with a long call on one connection. Meanwhile, a pool return and a pooled connect on other connections of that driver must not stall a call on another driver. No pooled record may go to two borrowers, and a borrower must come out of a take-over unreserved.